Text files can currently be opened by a mode letter: 'I'/'R' to read, 'O'/'W' to write, 'A' to append. Any other letter fails at run time with EINVAL. Writing goes through the same object, which buffers the content and commits it on Close(). This duplicates the existing whole-file atomic write and leaves callers holding a half-read/half-write object. Opening should only read an existing file. A missing path or a folder should fail with ENOENT, and a failed open should leave the file object untouched. Writers should produce the whole content and write it atomically.

Today OpenTextFile switches on a mode character. 'I'/'R' go to OpenForReading, which checks FileExists and then reads the whole file straight into content_, cutting it at the 0x1A mark. 'O'/'W'/'A' go to OpenForWriting. Write and WriteLine append to content_, and Close hands path_ and content_ to WriteFileAtomic. Every writer ends up calling WriteFileAtomic anyway, so the write half of TTextFile is a detour around a function that already exists. The char mode invites typos that only show up as EINVAL. One smaller flaw: reading goes directly into content_, so a failing ReadWholeFile can leave the object partly overwritten.

I'll reduce TTextFile to a reader. OpenTextFile takes just the path and the file. It checks existence, reads into a local string, trims at the end-of-file mark, and only on success moves the string into content_ and resets readAt_. The write members, path_, writing_ and OpenDataFile all go. I prefer this to keeping Close() with a cleaner mode enum, because two ways to write atomically is the actual problem.

Callers have to follow. WriteTableFile builds its text with TableFileText and calls WriteFileAtomic directly. TIniFile::Load drops its 'R' and keeps treating ENOENT as "no file yet". Any other user of OpenDataFile or the write modes still needs a look.

For tests, LineRules and FailingReadIsReported just lose the mode argument. OpenModes goes away with the modes. In its place, a test should pin down that both a missing path and an existing folder fail with ENOENT. Whether a folder counts as missing depends on how FileExists treats directories, so I need to confirm that rather than assume it.